The instruction dialogs for editing field and variable instructions read the variable list from a process-wide global in the formula module. The engine shares that global with the main window and the batch tool, and it keeps the source fields and rows the same way. Because of this, a dialog cannot be given a particular program's variables. Writing an instruction's text also has the hidden effect of registering a variable target. The dialogs should work on the variables of the program that opens them, and a variable should become known when an instruction is actually written.

Right now InstructionDialog fills the CB3 source list with the entries it is given plus one "var:" entry per name in formul::Vars. TForm8::Targets lists the same global. Variable targets only show up because formul::InstructionText calls Vars.SetValue(instr.Target, "") whenever the action code (with bit 7 masked off) is above 4. Once the formula module's globals move into a RunState that the program owns, nothing global is left for the dialogs to read. Their owners already hold a RunState, so they can pass its Vars down.

I will have InstructionDialog take a formul::TVars& as a constructor argument and store it as vars_. PrepareLists and TForm8::Targets will read from that reference. TForm4 and TForm8 will accept the reference and pass it on. InstructionText is now pure, so the registration it used to do has to happen somewhere explicit. I will do it at the end of ReadInstruction, by calling formul::DeclareVariable(Instr, vars_) once the dialog has built the instruction. DeclareVariable applies the same masked action test as before, so only a variable target gets declared, as empty text. I chose not to keep the side effect inside InstructionText with the vars passed as an extra argument. That would keep a text formatter mutating state, and every caller that only wants to display an instruction would have to supply variables for no reason.

The callers of InstructionText that depended on the old side effect still need checking. These are probably the main window's list rendering and the loading of saved rule sets, and they may now have to call DeclareVariable themselves. Otherwise variables from loaded rules would no longer appear in the dialogs. Every place that constructs TForm4 or TForm8 has to pass its state's Vars. A test should check three things. Reading a variable instruction through the dialog adds the target to the given TVars and not to some other instance. Field instructions (action code 4 or below) leave it alone. A variable already holding a value gets reset to empty text, just as it did before.